The main window test that checks the receiver dialog choice round-trips through the station file does not compile. The expected `[rx]` section is written as a string that breaks across real lines. The test suite needs to build again so this round-trip stays covered.

The assertion in ReceiverDialogChoiceRoundTripsThroughTheStationFile searches the stored `station.ini` text for the whole `[rx]` section. That section is afc, fastLock, integrate, ppm and sturdySync, each followed by a newline. The literal, though, contains actual line breaks inside the quotes. A C++ ordinary string literal cannot span lines, so the compiler reports an unterminated string and the whole test target fails to build. Every other test in that binary is blocked along with it. The very next assertion, for `[tx]\nppm=-7\n`, already uses escaped `\n`. So the fix is to put the `[rx]` expectation on one line with `\n` escapes, matching that style.

I could use a raw string literal instead. But the neighbouring check uses escapes, and one consistent form reads better. The expected content must not change: the same keys, the same values, the same order, and a trailing newline after sturdySync. The `<< stored` diagnostic stays as it is. Once the test compiles, it should still pass against what the dialog writes.